The plugin needs to respond to MIDI program change messages that arrive during audio rendering. Hosts and controllers commonly send a program change (0xC0) to switch sounds, and the instrument should move to the corresponding preset in its current sub-bank. The saved state chunk and the parameter values should then reflect that preset. Program 0 should return to the first preset of the sub-bank. Without this, users cannot switch presets from a keyboard or sequencer, and automated setups that depend on program changes do not work.

Today the fixture can load the plugin, apply a startup preset, and confirm that the chunk names that preset and the parameters match the sound recorded for it. Program changes sent through the event list of a render call are probably ignored. The plugin side has to notice 0xC0 events while rendering, without doing file work on the audio thread, and then hand the actual preset load to the message thread. That load must update both the parameters and the program path stored in the chunk's ProgramRecord. Which preset a program number maps to still needs checking in the library code: my expectation is index order within the current sub-bank.

Because the load happens asynchronously after the render returns, the test cannot assert immediately. I'm adding a small polling helper, eventually, that sleeps in 10 ms steps for up to 1000 iterations, which is about ten seconds and generous enough for slow CI. A second helper, presetOfChunk, copies the chunk into a ProgramRecord, using std::min so a short chunk can't overrun. It reads programPath with strnlen and returns the part after the last slash, matching how the existing startup test derives the preset name.

The test writes the library, loads the stereo plugin, and records the startup preset. It then sends programs 1, 2 and 0 at sample offset 100 in 512-frame renders. For each one it waits until the chunk's preset differs from the previous one, checks the new name is a known sound, and checks the parameters against that sound. The final check is that program 0 brings back the startup preset. This only works if the startup preset is the first in its sub-bank, and if programs 1 and 2 are distinct presets there.